The CANopen protocol's configuration check is weaker than the other CAN protocols'. The CAN ID check never learns that CANopen node numbers only run from 1 to 127, so a module configured outside that range is not reported. CycleTimeMS has a lower bound but no upper one. The numeric attributes (CycleTimeMS, NrOfJoints and each joint's ID) are read with tinyxml2's plain integer query, not the shared number reader the other protocols are moving to. A bad robot file should be refused while it is read, not show up as silent bus trouble later.

Today ReadConfigFile in the CANopen protocol reads CycleTimeMS, NrOfJoints and the joint IDs with QueryIntAttribute and compares the result against XML_SUCCESS. CycleTimeMS only has to be positive. The CAN ID conflict check is becoming general in the base class: it asks each protocol for its highest module ID and for the frame IDs each module occupies, and it reports IDs out of range and frames that overlap. CANopen does not answer either question yet, so it cannot take part properly.

I'm adding two answers. HighestModuleCanId returns 127, the largest CANopen node number. ModuleFrameIds returns only the node's own ID. A node's COB-IDs are function codes plus its number, so two nodes share a COB-ID only when they share the number. The base default returns the same thing, but I'll state it explicitly here, next to the comment that explains why. JXRCAN needs ID + 1, and JXRCANV2 also needs ID + 3 for every module but the gripper, and some protocol frames. CANopen has nothing like that, so I'll leave ProtocolFrameIds at whatever the base provides rather than inventing fixed frames for it.

For the attributes, I'll switch all three reads to XmlNumber::Query and accept only Status::Finite, matching the NrOfJoints reads in both JXRCAN readers. CycleTimeMS also gets an upper bound, RobotFile::kLongestCycleMs, so I need to include the robot file schema header. A cycle above that limit fails with the existing message and the code "36 Robot Ini file not complete". The NrOfJoints bound against kMaxRobotJoints stays as it is. The joint-ID failure still calls ReportUnusable before Fail.

Tests should cover these cases. A CANopen file with a joint on ID 128 yields an out-of-range fault. Two joints on distinct IDs produce no conflict, because only the ID itself is occupied. Two joints on the same ID are reported once, as the same ID used twice. CycleTimeMS of 0 is refused, and so is a value just above kLongestCycleMs, while the limit itself is accepted. A non-numeric ID still fails with "69 Protocol Ini file not complete". I'll also need to confirm that robot joints the base skips, those with ID 0 or with the joint count not yet read, are not flagged as out of range.